The bremsstrahlung cross section's factors can be reached by too many routes. There is an overload taking the angle, one taking its cosine and sine, one taking exps the caller computed, and a routine that computes many pairs at once. All of them are static, so none of them can follow the bremsstrahlung model that the codes select. The wanted outcome is a single way in: the caller supplies the five exps, and the result comes from the chosen model. The tests should keep pinning bit-for-bit agreement with the step-by-step definition, and exactly where that definition stops early.

Today the tests call CXRayCrossSection::BremsstrahlungFactors as a static function, in two forms. One takes theta. The other takes cos theta and sin theta and computes its own exps. A third test builds arrays of (energy, Z, cos, sin) pairs, lays out their exp arguments by stride, and runs std::exp over them. It then compares BremsstrahlungFactorsOfMany field by field with memcmp against the one-pair form, for counts of 1, 7, 8, 9, 23, 50 and the full set. At the end of that test sit the four early-stop checks.

The header is about to lose all of those static entry points. Only BremsstrahlungExpArguments, BremsstrahlungExpCount and one BremsstrahlungFactors survive. That survivor becomes a const member taking the arguments and their exps, and it forwards to m_bremsstrahlungFactors, the factors of the model the codes chose. The need behind this is that the factors should depend on the selected model, which a static function cannot know. The caller in CXRay now computes exps for a whole chunk as one batch and then asks for the factors pair by pair. So the many-at-once routine has no user left, and keeping it only so a test can compare it would mean keeping a second implementation that must track every model.

In the tests I'd rather not repeat the exp plumbing at each call site, so I'll add a small helper in the anonymous namespace, Factors. It fills the five arguments with BremsstrahlungExpArguments, maps them through std::exp with std::transform, and calls BremsstrahlungFactors on an object constructed as CXRayCrossSection(1, 1). The header promises the bits of std::exp, so a plain std::exp here is the honest reference. I'm assuming that (1, 1) selects the models the other tests already expect. That is probably right, because the existing bit-for-bit comparison against ComputeBremsstrahlung would catch a mismatch, but the constructor's codes are worth a look. The theta-based test now passes std::cos(theta) and std::sin(theta), which matches what the header says the angle pair must be.

The pairs-at-a-time test has nothing left to compare, so it goes. What survives of it is the part about early stops, renamed to say that. These cases still need covering. Z = 0 gives zero. Energy 0 gives zero. At 1e30 eV along the electron's direction, beta rounds to 1 and (1 − beta cos theta)^4 is 0, which gives zero. At the same energy with cos 0.31 the result is not zero. Without the many-versus-one comparison, the layout of the fields on the early paths is no longer pinned, so I'll add direct checks that fix which fields are already filled when the definition stops. At energy 0, h is 0 while P is not. At 1e30 along the axis, h is not 0 while T is 0. These checks make sure a later model switch or reordering cannot quietly change what a stopped factor set carries.

The photons-at-a-time test only swaps its factor source to the helper, and its loops stay as they are. After the removal, std::memcmp and perhaps <cstring> are probably no longer used in the file. The include list needs a look, keeping <algorithm> and <cmath> for the helper.

The tests should pin three things. First, factors taken through the single entry point, with std::exp supplying the exps, give exactly the bits of ComputeBremsstrahlung for each photon. Second, photons taken several at a time match one at a time. Third, the four early stops, together with the new field checks, behave as the definition says.